When printing goes wrong, the user is not told properly. If the symbol is larger than the printable area, or the CUPS queue rejects the job, or the spooler has gone away since the window opened, the user should get one error box in the window's language (Chinese or English) and no job should be sent. This matters most for a rejected queue, because today it looks as if the page printed. We need a test, run by the CUPS/PDF print script, that arranges each of these failures and checks the message the user sees.

Until now `PrintSymbol` returned a bool and filled in an English error string, so the window had nothing language-specific to show. The queue's answer was never looked at, because Qt hands its job to CUPS without reading the reply. The printing code is being reworked to return an outcome: no printer, no symbol, page too small, or not accepted. It also carries the printer name, dpi, placed rectangle, printable size and the spooler's reason. It lays the symbol out with a quarter-inch offset and refuses it if it runs past the printable rectangle. It writes the page to a file of its own and submits that, so a refusal comes back. The window then has to turn each outcome into a `Tr` text. What is still missing is a test that drives the real button against a real CUPS setup and pins down what the user sees.

I'll add `printFailuresAreReported`, data-driven over Chinese and English. It reads `TARNWICK_PRINT_FAILURE` and skips when that is empty, like the other functions here that need input from the script. The script runs it once per failure kind: "too-large", "rejected" or "gone". Each row needs a default printer. The row builds a `TfrmMain` with a `TRecordingUserInterface` and waits for the window to be exposed. It clears `ui.Messages`, because startup may already have posted something. It then sets some text and checks that `Button4` is enabled before clicking it.

For "too-large" I pick version 10 through `ComboBox4` index 10 and set 40 screen pixels per module in `Edit4`. I check that the preview really is version 10, which is 57 modules. Rather than hard-coding the expected numbers, I rebuild them the same way the printing code does. I take `DefaultPrinterResolution`, then `OutputModuleSize` from that dpi, the 40 pixels and the screen's logical dpi. I open a probe `QPrinter` with full page off and minimum margins, and take its paint rectangle. The extent is dpi/4 plus 57 modules, in inches. The test first asserts that this extent really exceeds the printable width, so it cannot pass for the wrong reason on a large page. The expected `PageTooSmall` text takes four numbers: extent, extent, printable width and printable height, each with two decimals.

For "rejected" the spooler's reason cannot be known in advance. I build the `PrintFailed` text with the printer name and a "*" placeholder, and compare only the part before the placeholder. Then I check that the actual message is longer than that part, so some reason really followed the name. For "gone" I point libcups at a socket in the temp dir that nobody listens on, using `cupsSetServer`. That affects every later request of the process, so the test resets it with `cupsSetServer(nullptr)` at the end. The expected text is `NoPrinter`. An unknown value fails loudly rather than skipping. For this I need `<cups/cups.h>`, the combo box and line edit headers, and `QtTexts.h`.

In every case exactly one message must appear, with a critical icon. The test emits a "PRINT refused=… language=… message=…" line that the script can read. The script still needs a look so that it actually arranges each failure. For "rejected" that probably means a queue set to reject jobs. The script should also check that no job appeared.

Edge cases: the reset of the CUPS server does not run if an earlier check fails, so a failed "gone" row could break later rows. That is acceptable because the script runs one failure per process. Screen and printer dpi vary between machines, which is why the expected page-too-small text is computed from the same inputs rather than written out.